The allocation tests only cover the ordinary path: numeric inputs allocate nothing per element, and text inputs allocate one mxCalloc block per text. Nothing checks what happens when one of the framework's own allocations fails partway through a call. I want tests that prove such a failure ends the call with the gateway's "out of memory." message. The library must not be called, and nothing the call already took may be kept. This matters because a half-handled failure could crash MATLAB, corrupt outputs, or leak memory, and no one would notice until it happened.

Right now this test program replaces the global operator new and counts allocations while `counting` is set. The nothrow overload just wraps Allocate in a try/catch and returns nullptr if that throws. That works for counting, but there is no way to make a particular allocation fail on purpose. The framework takes its own objects with nothrow new, so the way to simulate exhaustion is to make the nothrow overload return nullptr on demand. The throwing overloads stay as they are.

The simplest knob is a countdown, `fail_nothrow_at`. When it is positive, each nothrow allocation decrements it, and the one that takes it to zero returns nullptr. This lets me fail the first, second, third allocation and so on, one run at a time, without knowing how many allocations a call makes or where they happen. I considered failing every allocation after some point, or hooking specific framework sites. The first hides failures in later allocations behind the first one. The second would tie the test to internals. A single failing allocation per run, swept over k, reaches every site. I set the counter inside the `as_call` lambda, so setup work such as building inputs and the plhs vector isn't what fails.

The loop over k needs a stopping rule. If the counter is still positive after the call, the call made fewer than k nothrow allocations, so every one of them has been failed in some earlier run. A success at that point is the expected end. A success while the counter reached zero would mean an allocation failed and the call went on as if nothing happened, which is the bug to catch. A success at k equal to 1 would mean the call takes nothing of its own, and then the test proves nothing, so I flag that too. I cap k at 20 as a guard, and require that some run finally succeeds. Otherwise the cap may have been too low, or the call never completes.

On failure, the error text must exactly equal "Function <name>: out of memory.", and the journal must be empty, so no library call happened before the failure was noticed. I turn the journal on with `zorhyx6_test_journal(1)` after `zorhyx6_test_reset()` on each run. Leaks of partially built state can't be seen directly here. I rely on LeakSanitizer in the asan preset to report anything left behind. I reset the counter right after the call so later tests and gtest's own allocations aren't affected.

The cases should cover the framework's different input paths. ThermCond takes mixed array and scalar numeric inputs. PropertySet has many outputs, 15. GasConstant takes text, once as a char matrix and once as a cell array of strings. The text paths matter most, because they allocate per element and have the most partial state to unwind. Each case builds its inputs fresh per iteration, and a final reset keeps the harness clean for whatever runs next.